When the server stores a client package, it records the date as day/month/year. The upgrade-request handler, and other server code, record dates as year-month-day. Rows in the same database therefore hold two date formats. Anything that compares, sorts or displays these dates can get them wrong. All stored dates and times should use one format, and that format should not be able to drift apart again. The check that a program file is a bare file name is also duplicated here. It should match the rule the rest of the server uses.

Right now each handler formats its own timestamps inline. `qdwksopupg` writes `:date` as "yyyy-MM-dd" and `:time` as "HH:mm:ss". `qdwksstore` writes the same time format but uses "dd/MM/yyyy" for the date. The inbound-fax code on the server formats "yyyy-MM-dd" inline too. The store handler is the odd one out. That matters because a date kept as text only sorts and compares correctly in year-month-day order. A day-first string breaks any ordering or range query on the column.

I could just correct the format string in `qdwksstore`, but the same literals are repeated wherever rows get a date and time. So I want one pair of functions in the database layer that turn a `QDateTime` into the stored date and the stored time. Every writer goes through them, including the inbound-fax path being reworked alongside this. The format then lives in one place, and a new handler cannot pick its own.

The file-name check follows the same idea. This file has its own `bareFileName`, which rejects an empty name, "." and "..", and anything with '/' or '\\'. Both `readIdentity` and `packageName` use it. The framing code has `qdframing::isBareFileName`, so I switch both callers to it and delete the local copy. That shared function still needs a look to confirm it rejects at least the same names, especially both slash kinds and the dot names. Otherwise a looser rule would start accepting program files or spool names that are refused today. The `MaxNameLength` bound in `readIdentity` stays where it is.

One edge case is data already in the database. Rows that `qdwksstore` wrote before this fix hold day-first dates. Whether they need converting, or whether readers of that column handle both formats, still needs checking. A test should store a package and read the row back, then request an upgrade and read that row back. Both dates should match the year-month-day pattern and both times hour:minute:second. A second test should feed names like "..", "a/b" and "a\\b" to the identity parsing and expect the invalid-name error.